There is no way to turn a broken-down time into display text: parsing time filters is supported and tested, but listings can't show a file's date. I want one call that writes a time in a chosen style: ISO, ls-like, a user strftime picture, or the system locale's short or long form using the date pictures from the configuration. The ISO and ls styles should show the clock for recent times and the year for older ones. Bad input, unknown styles and small buffers must fail with a logged message and an empty buffer. The locale side must be replaceable so tests don't depend on the host.

The tests in this file cover only the time-filter parser. They check its refusals by return code and by logged text, such as 9003 with "`timef' is NUL.". The display side follows the same conventions, so its tests should read the same way. Each case gives the text it expects, or the code plus the message when the call should fail. The new attribute formatter sets the pattern I follow: return 9005 with "`strsize' too small [n]." and leave an empty buffer when the caller's buffer is too short.

The part most likely to drift is the "recent" rule. It picks between clock and year in the ls and ISO styles. I want the predicate exposed so I can test it against a fixed "now" without reading the real clock. With now at 2026-12-07, the cases pin both edges. 2026-06-07 counts as recent and 2026-06-06 does not, so the window is six months back to the day. A later day in the same month, 12-31, still counts, but 2027-01-01 does not. A now in February checks the window across a year boundary: 2025-08-10 is in and 2025-08-09 is out. I also want a check through the real clock, so the formatter is tested with the rule wired in. I take the first of the month, five and seven months back, and let mktime normalise the month. Noon keeps clear of daylight-saving jumps, and the clock is set to 09:05 afterwards. Expected results: "Mon 01 09:05" against "Mon 01  YYYY" with two spaces, and "MM-01 09:05" against "YYYY-MM-01".

The locale styles are hard to test directly because output depends on the host. I would rather inject the locale call than compare against whatever the machine produces. A replaceable hook that returns the previous one lets the test install a fake and restore it afterwards. The fake echoes which part it was asked for and the picture, or "-" when none was given. The short form should then read "0[d.M.yyyy] 2[-]": a short date with the configured picture, a space, then the time. An empty long-date picture means the locale's own, so no picture is passed. The long form reads "1[-], 3[-]", the date and time joined by a comma and space. The fake rejects years before 1601 with 87. That code must reach the caller unchanged, with the buffer emptied. The pictures come from a syscfg the helper builds and frees, which is why this file now needs the syscfg header.

For sizes, the long ISO form is 19 characters, so 20 bytes must succeed and 19 must be refused. The locale short form has a floor as well, and 16 bytes has to be refused.

User pictures need validation before they reach strftime. Null, empty, an unknown conversion like %Q, and a trailing lone % must all fail. Each should log "Invalid `usrfmt' [...]" with NUL shown for null. "%%" must still produce a literal percent sign. An unknown style such as 7 logs "Invalid `tfmt' [7].". A tm whose month is out of range should be refused with the date in human numbering, "2021-13-4", rather than passed along to be normalised.

The helper starts the buffer as "junk", so every failure case also checks that the buffer was cleared. Each case also checks the exact return code, not just that the call failed.